The computer's phase can only run inside the worker thread's loop. This makes it impossible to play a loaded game headlessly, impulse by impulse, and check the game's invariants after each country's turn and each end of impulse. The loop's steps should be reusable outside it, with behaviour unchanged.

Right now RunCountryLoop does everything inline. It takes the current country and plays its turn, or only logs when IsDummyCountry says the turn is empty. It then checks WorkerMustStop, waits for the move animation and sets finishedTurn. After that it either makes the next country from DetermineCurrentCountry current, or, when none is left, clears every finishedTurn mark and runs EndOfImpulse. It then refreshes the date caption and waits until the state leaves kGameEndOfImpulse. An autoplay runner would need to stop between these halves to run its checks, but it cannot reach them. Copying the logic into the runner would let the two drift apart, so I am splitting it into two functions declared in this header.

PlayCurrentCountryTurn returns false when the worker must stop. When no country is current, it returns !WorkerMustStop(game). MoveToNextCountry returns a three-way result, kSameImpulse, kImpulseEnded or kStopped, so the runner can tell that an impulse ended and run its end-of-impulse check. RunCountryLoop keeps its null check and its test for game over or a human player, and calls the two halves. A test should pin that the order of countries, the clearing of finishedTurn and the stop points stay as before, and that kImpulseEnded is reported only after the last country.